In the checks for table 1 of page 1 of the M4 form, the provision lines (1 to 4) and the lines the tax rules do not admit (5 to 7) run the same balance test twice in near-identical code. The use may not exceed the opening balance, and the reversal may not exceed what remains after the use. Only the column names and alert texts differ. A fix to one copy can easily miss the other. The balance rule should live in one place and be fed each kind of line's columns and messages. Every alert should stay exactly as it is today.

Right now checkProvisionLine and checkFreeLine each read three amounts for a line: opening, used and reversed. Each raises an alert on the used field when used is greater than opening. Each raises another on the reversed field when the ExactSum of reversed is greater than the ExactSum of opening minus the ExactSum of used. The provision variant reads the lowercase "1_r%d_col1_col2_sum", "_col3_col4_sum" and "_col5_col6_sum" columns and alerts with kUseAboveOpening and kReversalAboveRemainder. The free variant reads "1_R%d_Col2_Mop", "_Col4_Mop" and "_Col6_Mop" and alerts with kFreeUseAboveOpening and kFreeReversalAboveRemainder. The provision variant also checks lines 1 and 2 against their limit in table 2 through exceedsRoundedLimit.

The duplication exists because the check is written inline and not parameterised. What actually varies is data: three field-name format strings and two rule texts. I will describe each kind of line in a small struct. It holds the three format strings and references to the two RuleText objects, and there is one constant instance per kind. One checkLineBalance function then takes the struct. That keeps the rule in one place and makes the difference between the kinds visible at a glance.

The code itself suggests other routes. One is a bool flag such as "free" with the strings chosen inside. That hides the data behind branches and still needs a second branch for the rule texts. Another is to pass five separate arguments, which is noisy and easy to get in the wrong order. A struct of named members is clearer.

I keep checkProvisionLine as a thin wrapper. It calls checkLineBalance with the provision description and then runs the admitted-above-limit check, still guarded by line <= 2. It still uses "1_r%d_col9_mop" against "2_r%d_col3_mop" and kAdmittedAboveLimit, with the same "i" substitution. In CheckM4P1 the free branch, selected by isFreeLine, calls checkLineBalance directly with the free description, and checkFreeLine goes away.

There are a few details to get right. The struct holds RuleText by reference, so the constant instances must be initialised after kUseAboveOpening and the other texts they refer to. If those are defined in the same file above, that is fine. If they come from elsewhere, static initialisation order needs a look. The case of the field names must be kept exactly as it is, lowercase for provisions and mixed case for free lines, because m4Amount and m4Field probably match on it. The alert for the first test must still point at the used field and the second at the reversed field. The first test keeps the plain > on Currency, while the second still goes through ExactSum, so rounding behaviour does not shift. The order of alerts for a provision line stays the same: use, then reversal, then the limit.

A test should feed each kind of line the boundary cases. These are used equal to opening (no alert) and used one unit above it. They are reversed equal to opening minus used (no alert) and just above it. The test should check that the alert lands on the right field with the right rule text for lines 1 to 4 and for 5 to 7. It should also confirm that the limit alert fires only for lines 1 and 2 and never for 3 or 4.